The editor's display area is still a placeholder panel. It needs to become the real reverb display, with a spectrum drawn from the plug-in's Pre and Post taps. The host editor must keep opening for plug-ins that are not the reverb, and the test-editor override must keep working.

Today ClapPluginEditor::setParent builds the plain test editor when VERRO_TEST_EDITOR is set. Otherwise it builds a VeroInterface from core_, which is only a GenericPlugin. The real display needs more than the generic core offers: the reverb's own state and its measurement taps. So VeroInterface's constructor is moving to take a VeroPlugin&. That means this call site can't just hand over core_ any more.

I'll dynamic_cast core_ to VeroPlugin* once, before the branch. I'll fall back to createTestEditor when the environment variable is set or when the cast yields null. That way a GenericPlugin that isn't Vero still gets a working editor and never an invalid reference. I could cast only inside the else branch, but then I'd need a second check there anyway, so folding both conditions into one if reads better. This file also needs the VeroPlugin header. Tests should pin down three things: the product editor appears for a VeroPlugin core, the test editor appears under VERRO_TEST_EDITOR, and the test editor appears for a non-Vero core.